Today the SOAP client takes whatever element comes first in an answer's body and uses its first child's text as the result. An answer to some other operation, or one with no return part, ends up as an empty or unrelated string, for example as a "signed" document. Such answers should be errors.

Right now parseAnswer checks only for a fault. If there is none, it returns the text of the first child of the body's first element. Nothing checks that this element is the response to the operation we called. A body like Otra, a response to some other operation, or a bare OpResponse all produce a string, often an empty one. Because the function never learns which operation was asked, it cannot check. So I give it the operation name and look among the body's elements for one whose localName is the operation plus "Response". I compare localName rather than tagName so any namespace prefix works. Per the RPC rule I take that element's first child element as the return part, whatever its name.

If no such response exists, I throw SoapError naming the operation and what came instead. If the response has no child element, I throw SoapError as well. That includes a response holding only loose text. SoapClient::call has to pass its operation along. Tests should cover a differently named first part, an empty return element that gives an empty string, and the cases that must fail. Those are the wrong element, the wrong operation's response, a request-named element, an empty response, a text-only response and an empty body.